When the CUPS server restarts in the middle of a run (an upgrade or a reload), every later lookup and job fails at once. The "server down" answer is kept until a reset, so pressing Retry in an error box finds nothing even after the server is back. Each query also opens its own connection, so a server that wants a password asks for it again and again. A certificate the user's settings do not trust is still used. A cancelled password prompt is not reported as a refusal. A brief restart should be waited out, and every refusal should say why.

Right now `cups_connect` checks `known_down` first and, if the server was marked down, returns `RPC_S_SERVER_UNAVAILABLE` without trying. The mark comes from `mark_down` after a failed `httpConnect2`. It is cleared only by `cups_reconnect` or `cups_client_reset`, so within a run one refusal sticks. Query code such as `cups_list_queues` and `cups_queue_has_media` calls `cups_connect` and `httpClose` for each step. Every step therefore makes a new TLS handshake and a new password exchange.

That cache exists so that a run of reports does not wait out `kConnectMilliseconds` on a dead server for every lookup. I want to keep that benefit, so I will not drop the cache. I will put an age on it instead: `known_down` answers yes only while the last failed attempt (`down_checked`) is less than `kDownSeconds` old. A server that has already answered in this run is a different case. I remember it in `up_server`, and if it starts refusing, I treat it as restarting. `down_since` is set only on the first failure of an outage, so repeated failures cannot stretch the window. `wait_for_restart` sleeps a second, tries again, and repeats until it connects or `kRestartSeconds` from that first refusal have passed. It shows a status line and writes the wait and its result to the log. It stops early when `termination_pending()` is set. A server never seen up still fails at once, which keeps startup quick when CUPS is simply absent.

I will not add retry loops to every caller. Connection making stays in `cups_connect`, and the post-connect work moves into `ready`. `ready` checks `cups_tls_trusted`, refuses with `ERROR_ACCESS_DENIED` and the TLS reason, calls `mark_up`, sets the timeout and installs the password callback. `cups_reconnect` shares the same path, so its clearing of the down mark now happens through `mark_up`. For requests, `cups_do_request` copies the request before `cupsDoRequest` frees it. If `cups_transport_failed` says the connection broke, it sends the copy once more over a fresh `cups_connect`, which waits out a restart. `cups_transport_failed` counts an `httpError`, `SERVICE_UNAVAILABLE` or `INTERNAL` as down and marks the server.

To stop the repeated prompts, each thread keeps one query connection in a thread_local holder, which closes it when the thread ends. `cups_query_connect` reuses it while `httpError` is zero and remakes it otherwise. `cups_query_release` never closes the shared one. `cups_do_request` must swap the shared pointer when it replaces the connection, or the holder would keep a closed handle. `cups_client_reset` drops it, since the server may have changed.

Error reporting needs fixing too. `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` should map to access denied. When a password was refused, the reason should come from `cups_password_refusal()`, which names the server and user, rather than from the scheduler text. `last_reason` grows to 512 bytes to fit that. `cups_server_name` now returns the label form.

Some callers must change with this. The queue listing and media check should use the query connection and release it. Because `http` can come back null after a failed retry, `default_name` needs a null guard. Job creation should retry `cupsCreateJob` once on a transport failure. Other callers of `cups_connect` still need a look. Tests should pin down these behaviours:
- `known_down` expires after `kDownSeconds`.
- `restarting` holds only for the server in `up_server` and only within `kRestartSeconds` of the first refusal.
- `cups_do_request` retries exactly once and keeps the shared pointer in step.
- Releasing the shared connection leaves it open.
- An untrusted certificate yields access denied with its reason.
- A cancelled prompt reports the password refusal text.